The report's print preview has no test. Nothing checks that opening the preview on a real report asks for its pages in order from the first, and nobody can see what the preview looks like without running the program by hand. I want a test that opens the preview on a multi-page report, confirms that pages 1 and 2 are requested, and saves a picture of the dialog into the build directory for a visual check. While doing this, the Qt rendering tests should stop building peak tables and settings by hand and stop each managing their own temporary directory.

Today the Qt rendering tests build a PeakTable by writing position, scale, scaledPosition, intensity and width slot by slot. They then set count to one past the last peak, because slot 0 is unused. The screen-graph image test does the same for a single peak at 500. This ties the tests to the table's internal layout and skips whatever the document does when a peak is added. I will fill a CTrazelDoc with AddPeak(position, intensity, width, scale) and take doc.Table(). The tables stay the same: peaks 10 apart from 1010 on, heights cycling 2, 3, 1, width 12, scale 1. In the image test the doc outlives the reference to its table, because both live in the same test body.

The settings are also written out field by field in every test. GraphSettings and ReportSettings now both derive from CurveSettings, which holds the ranges, line shape and join flag. So one template helper can fill either type from xMin, xMax, yMin, yMax and join. Here I wrap it in a small Shown() that also sets graphShown, since nothing is printed without it. One thing to watch: the failure test used to rely on default settings, where every range was zero. It will now get a 0–1 range on both axes. That test is about an unwritable path, so a non-degenerate range costs nothing and avoids drawing with a zero-width span.

The temporary directory code, with getpid, the test name, create_directories and remove_all, appears in three fixtures. I will move it into a shared scratch-directory object that is a fixture member, with dir_ kept as a reference to its path so the test bodies stay unchanged. The member order matters: the scratch object must be declared before the reference so that it exists when the reference binds. The pdftotext skip in SetUp stays. The directory then gets created even for skipped tests, which is harmless. unistd.h is no longer needed.

The main need is the preview test. PrintDriver::Preview runs a modal dialog and does not return until the dialog closes. So the test cannot act after the call. It has to queue a QTimer::singleShot(0) that fires inside the dialog's event loop. That callback finds QApplication::activeModalWidget, resizes it to 900 by 800, and processes events so the pages render. It then grabs the widget to report_preview.png under TRAZEL_BINARY_DIR and closes it. If no modal widget is found, the callback simply returns rather than crash.

For other parts of the project, the build must define TRAZEL_BINARY_DIR for this test target, and the binary needs a QApplication. The print-driver tests already include QApplication, so the test main probably provides one, but I should check.

The test uses 40 peaks, a separator after peak 2, joining turned off, and maxPage from ReportPageCount(table.count). This makes the report span more than one page. The job's printPage records each page number it is asked for and then calls PrintPage. The test asserts that at least two pages were drawn and that the first two were 1 and 2. That fixes the order and the 1-based numbering the preview must use. The picture is not compared against anything. It is there for a person to look at.